The bridge test fixture header is more verbose than the rest of our slimmed-down test code. Each query that reads server state from the server thread is declared in the header and defined out of line, each with the same wrap-the-lambda-and-capture-the-result boilerplate. The header also carries includes and declarations it does not need. I want the fixture to stay as capable as it is, with the same helpers and the same values, but read compactly: short helpers defined in place, and no repeated loop-marshalling code.

Right now `logText`, `pendingCallCount`, `pendingPingCount` and `pendingTimeLimit` are only declared here. Their bodies live in the fixture's source file. Each of the pending queries has to get a value off the server thread through `runOnLoop`, which takes a `void()` task. So each body declares a local, captures it by reference in a lambda, runs it, and returns it. That pattern is the real duplication. I'll add a small member template next to `runOnLoop`, `fromLoop`, that default-constructs a `decltype(f())`, assigns it inside `runOnLoop`, and returns it. Then each query becomes a one-line inline body over `server_->pendingCounts()` or `server_->pendingTimeLimit(id).value_or(-1)`. The comment on `runOnLoop` should mention what `fromLoop` returns. The template assumes a non-void, default-constructible result, which holds for `std::size_t` and `std::int32_t`. Void tasks keep using `runOnLoop` directly.

`logText` reads `bridge.log` under `home_.path()`, so it can be inline too, provided `readFile` is visible here. I still need to check where that comes from. I'm also dropping the explicit destructor declaration, so I have to look at what the out-of-line destructor does. If it does more than member destruction, that work has to move somewhere, not vanish.

The header also stops including `<cstddef>`, `<string>` and `<optional>`, though it still uses `std::size_t`, `std::string` and the optional returned by `pendingTimeLimit`. It will rely on gtest and the server headers for those, and the build will tell me if that breaks. The three `ScopedEnv` members fold onto one line in the same order, so construction order does not change. In the source file, the removed definitions have to go. The existing tests that call these helpers should pass unchanged, and that is the check.